Every `feliks call` starts a new driver, so a device enabled in one call is no longer enabled in the next. Users therefore cannot work with the device interactively, call by call. They want a `feliks shell` command that keeps one driver for the whole session. They also want a `feliks reference [FILE]` command that writes the method, setting and result-code reference, to FILE or to standard output.

Today the options header's `Command` enum ends at `Service`, and `CliOptions` holds a method, args, a scenario path and table/service targets. No command keeps a driver alive across user input, and none produces the reference document. I am adding `Shell` and `Reference` to the enum. The shell takes no positional arguments, so it needs no new field. The reference command takes an optional output path, so I add a `referencePath` string where empty means standard output. I am not reusing `scenarioPath` or `target`, because both already have their own meanings and sharing them would blur what each one is for.

The parser has to accept "shell" and "reference" and add them to the unknown-command message. It must reject extra arguments: shell takes none, and reference takes at most one file name. The usage text needs the two new commands. In main, `Reference` should be handled next to `Help`, and a failed write should raise a `HostError`.

Tests should cover several cases: `reference` with no argument leaves `referencePath` empty; `reference out.md` sets it; three positionals raise an error; and `shell x` is rejected.